The package's compiled layer only exposes model fitting to R. Once a model is fitted there is no native entry point to predict from it, to pull out the per-draw leaf bases, or to evaluate those bases over a grid of smooth inputs. Any R code that tries to reach these through `.Call` fails because the symbols are not registered. Please make prediction, basis extraction and basis evaluation reachable from R, registered the same way as fitting, so users can actually use a fitted ensemble and inspect its smooth components.

This file builds the R-facing layer by hand. Each routine gets an `extern "C"` wrapper that forwards its SEXP arguments through the `routine_frame` template, and a row in `call_entries` that gives its name, function pointer and argument count. Today only `_Korvanith_Korvanith_fit` exists, with 44 arguments. The comment above the table sets the row order: eval_bases, get_bases, predict_Korvanith, probit_Korvanith_fit, Korvanith_fit, drawEnsemble. So the three routines that now exist in their own `routines/` headers go in front of the fit row, in that order.

I am keeping to the existing scheme of one wrapper per routine through `routine_frame`, rather than writing separate Rcpp-style glue for each. That keeps argument conversion and error handling in one place. Each of the three routines takes seven arguments, so each wrapper takes `a1`…`a7` and each table row declares 7. This count has to match three things: the C++ signature in the header, so that `routine_frame<&f>` can deduce it; the wrapper; and the `.Call` sites on the R side, which probably use these exact `_Korvanith_` names and still need a check. R validates the registered count at call time, so a mismatch would show up there and not at link time. I also have to include the three headers here.

Tests should call each routine from R through its registered name. For `eval_bases`, a test should check that the result has one row per draw and one column per grid row. It should check that `probit` applies the standard normal CDF. It should also confirm the errors for an empty `bases`, for a later draw holding fewer trees than the first, and for `print_every` below 1 when `verbose` is set. For the other two routines, a test should at least confirm that they are reachable with seven arguments and give sensible output on a small fitted model.